Media measurement and the sub-board serial link still exist only as CKeObj methods. Unlike homing and capping, they cannot be reached through the machine object, so the machine tests cannot cover them against the scripted fake host. I want both available from the machine built on its context, with CKeObj handing its calls on to them. I also want fake-host tests showing three things: a bad measurement request is refused before the hardware is touched, the resend request uses the context's channel, and a missing receive buffer is rejected. The recording peers test double is copied in two test files and should be shared.

Today CKeMachine holds only homing and capping, both built on the context, the state and IKeMachinePeers. MeasureMaterial, CheckMaterial, CheckYAxisPos and the RS485/Rs* packet routines are still CKeObj members. They reach the device through KeDev and KeParam, and they call the capping and homing operations through CKeObj seams. So the machine fake tests cannot exercise them. I will put media and link on CKeMachine. Media is built from the context plus capping, homing and peers, because a measurement can uncap, checks capping height, positions the carriage, returns home and sets flash print. The link needs only the context. CKeObj's methods then become one-line forwards to m_machine.media and m_machine.link.

Both test files define the same CRecordingPeers class, which records SetFlashPrint values and counts SetYSyncMaxoff. A third subsystem now takes peers, so I am moving that class into a testing header that both test files include. The alternative, a third copy, would let the copies drift apart.

For the tests, the guard checks matter most because they promise that nothing moves. MeasureMaterial must return the RecordRefused caller code for a null record and for counts of 2 and 0 (the record holds one piece), with no calls recorded on the fake. Each case gets a SCOPED_TRACE and a Clear so that a failure points to the right input. CheckMaterial with a count of 2 must return CountRefused, also with no device calls. For the link, I script SYS_MRS_Write to return 1. RsRequestMcuSendLastPacket should then return 1, and the fake should record the call sequence Reset, Reset, Write. That follows the documented behaviour: a channel reset, then the 0xF5 packet for command 7 after one more reset. This sequence pins down that the request goes through the context's device and not some other path. RsReciveDataPacket with a null out buffer must return the NoBuffer receive code and touch nothing.

I will leave the longer paths, such as a full scan, the Y correction loop, and multi-fragment receive with its resend retries, to the simulator fixture. The simulator test file only needs its local peers class swapped for the shared header.